The CLI reports command failures in three places: the main dispatcher, scene comparison and script import. Each spells out the same output, the error message followed by the refusal reason when there is one. These copies can drift apart. Every failing path should print errors identically, and future commands should get the same output without repeating it.

Right now main has a separate catch for okn::Refusal that prints what() and then the reason when it is non-empty. After that comes a generic std::exception catch that prints only what(). The compare and importScripts helpers catch std::exception and write the same two lines by hand, using a dynamic_cast to Refusal. All three do the same thing, but each carries its own copy. I am putting the reporting into one function in the command support file, next to the command registry. It takes a std::exception and checks for a Refusal with a dynamic_cast. That lets main drop its separate Refusal catch and keep the UsageError catch first, so usage errors still print the usage text. Every caller still decides its own return: kFailed, nullopt, or the "nothing was imported" line.

The other files then call it and no longer need the refusal.h include. The declaration probably goes in command.h. A test should check that a Refusal with an empty reason prints one line, that one with a reason prints two, and that a plain exception prints only its message.